Matrix and art-transform calls in the host simulator accept finite inputs whose results overflow a real. This silently stores infinities in matrices, points or art. Such calls should instead return kBadParameterErr and leave the result or document untouched, as non-finite inputs already do.

Right now Transform computes each coordinate in double and casts it to AIReal. Nothing checks the result, so a large but finite matrix times a large point can overflow to infinity once stored. IsFinite only checks the matrix itself, not what it produces. The Real Math suite comments promise that non-finite input gives kBadParameterErr and leaves the result alone. MatrixConcatRotate, MatrixConcatTranslate and MatrixXformPoint fall outside that promise when the arithmetic overflows. TransformArt falls outside it too.

I'll add two helpers next to Transform in the geometry code. FitsReal tests that a double is finite and within AIReal's max. TransformFits runs the same arithmetic as Transform in double and checks both coordinates with FitsReal. Checking after the cast would be too late, and the output would already be written. Each caller checks before it writes. TransformArt probably has to walk every path segment's p, in and out, every text anchor, and every group child, so a refused transform changes nothing. Tests should cover overflow in xform, rotate and translate, and check that the inputs stay unchanged afterwards.